When a workbook is saved, formula references to other sheets are matched to sheet indexes by sheet name. Formulas now identify sheets by a stable id, so that lookup no longer fits and may give the wrong sheet or none after a rename. Saved references must point at the sheet the formula actually means, including inside data validation rules.

Today the WorkbookWriter constructor gives encoder_.sheetIndex a callback that takes a std::u16string, finds the sheet with book_.findSheet and returns book_.indexOf. It also points encoder_.sheetNames at book_.sheetNames(). The formula side now works with formula::SheetId; the interpreter, for example, already uses RefOperand's sheet directly. A name-keyed callback forces the encoder to turn an id into a name and back again. That round trip is fragile. It can fail if a sheet is renamed, and names are probably compared with different case rules in different places. So I am changing the callback to take a SheetId and resolve it with book_.sheetById, keeping the nullopt return for a sheet that cannot be found.

The names list should stop living on the encoder as a pointer that everyone shares. The one user I know of is the data validation path, and it needs names only to handle validation formulas. So putValidation in writeViewAndExtras gets book_.sheetNames() passed to it directly, and its signature has to change with that. Any other code that reads encoder_.sheetNames still needs a look. A test should save a formula that refers to a sheet that has been renamed and check that the stored index is correct. It should also cover a data validation rule that refers to another sheet.